Start-up takes too long with a large server list. The list file is read on the UI thread before the window can go on. Then each row is reset to "not yet checked" one edit-and-post at a time, and the views redraw once per row. The list should be readable ahead of time on another thread. The reset should update the views once. The table must end up exactly as it does today, cursor included.

Today `Startup` calls `setServer.OpenList()` directly. It then walks the rows with `BeginEdit`, three setters and `PostRow`, and every post notifies the observers. I will let a list read on another thread be handed over to `setServer`. That means moving the fields, the name-field index, the counters and the rows across, the way the move constructor already takes rows. The receiving table keeps its `FileName`, handlers and observers and sends one `tcAll`; the donor is left closed. The two tables must share a code page and collation, so the preload probably needs the stored language set first. A table that is already open is left alone.

For the reset I prefer a per-field bulk setter over silencing observers around the existing walk, because that would still do the per-row edit and post work. The setter has to behave like the walk. It first posts any pending edit, via `CheckBrowseMode`. It stores text through `StoredText` with the field's width. It leaves the cursor on the last row with `AtEnd` true, marks the table changed and notifies once with `tcValues | tcCurrentRow`. It rejects `Name`, since that field orders the rows. A wrong type, an unknown field or a closed table fails as before, and an empty table is a no-op that stays unchanged. A test should compare the walked table and the bulk-set table cell by cell, and count the notifications.